The brace-initialized locals in this socket helper file do not follow the project's formatter output. A space sits before the empty braces, and the struct stat declaration is on one line. Bring these declarations in line with the formatter so automated format checks pass and later edits don't pick up stray whitespace noise.

In portsOf, the locals are written as `struct stat info {}`, `sockaddr_storage local {}` and `sockaddr_storage remote {}`, and abort() has `linger hard {}`. The configured formatter wants no space between the name and an empty brace initializer. For `struct stat` it breaks the braces onto their own lines, probably because the elaborated `struct` keyword makes it read the declaration as a struct body rather than a variable with an initializer. I'm taking the formatter's output as it comes, even the awkward three-line `info` declaration. Hand-tuning it, or switching to `= {}`, would only fail the next format run.

None of this changes behaviour. Every variable stays value-initialized, and the fstat and S_ISSOCK check, the getsockname call, and the zero-linger setsockopt in abort() are untouched. No test needs to change. The check that matters is that the formatter reports this file clean. Other files may need the same pass, and I still need to look at them.